When the app shows its file panel on a folder that holds a database it has open, the file dialog's listing opens and closes the database file and its -wal, -shm or -journal side files to work out their icons and type names. On POSIX, closing any descriptor to a file drops every lock this process holds on it. The app's own write transaction then loses its locks, and another program could write over work in progress. The panel should list such files, with an icon and a type, without ever opening them, so that the locks stay held.

Today makeDialog builds a FileDialog and only sets DontUseNativeDialog when the panel carries a message, because that is the only time it adds a label to the grid. Otherwise the desktop's native dialog may be used. Qt's own listing uses the default icon provider. That provider asks the MIME database for a file's type, and when the name does not settle the type, as with "w.db" or "w.db-wal", it reads the file's contents. Reading means an open and a close, and on POSIX the close releases all the process's fcntl locks on that file. So SQLite's WAL index and writer locks vanish under a held transaction.

The fix is to keep the types name-based. I can subclass QFileIconProvider and override icon and type for regular files. They look up mimeTypeForFile with QMimeDatabase::MatchExtension, which never reads content. The icon comes from QIcon::fromTheme of the MIME icon name, falling back to the generic File icon. The type name is the MIME comment, or the MIME name when the comment is empty. Directories and anything else that is not a file still go to the base class. I also need a `using` for the base icon(IconType) overload so it is not hidden. The native dialog has to go for every panel, not only those with a message, because the desktop's dialog may read the files just as Qt's would and I cannot give it an icon provider. So I move setOption(DontUseNativeDialog) up to right after construction and drop the per-message copy. The provider is a function-local static, so it outlives every dialog that points at it.

A test should open a database in WAL mode, begin an immediate transaction that writes, and record the locks it holds. Then it opens a panel on that folder and waits until the QFileSystemModel's type column is filled for w.db, w.db-wal and w.db-shm. Finally it checks that the probed locks are unchanged.